The format detector still has placeholder gaps where its text and package detectors belong. Every zip is reported as a plain zip archive, so Office Open XML and OpenOffice.org documents go unnamed. Outlook messages get no version. A package embedded in an OLE object is never recognised. HTML, mail headers, OASYS text, the XML family and plain text with its charset all fall through to -1. KVB_FileDtct should name these formats and return 27 for text. Callers also need getMSOffice2007DataAsMemStream to pull an embedded Office package out of a compound file.

Right now the signature chain gives up whenever a file needs a text or package test. In the chain the kind classifier stops at head and path, and RunHeadKindTest's case 1 returns 0. TestZip sets format 374 for every package. Branch records message 368 with version 0. Detect returns -1 when AutoCAD and QuarkXPress both miss, so the XML family test and the text fallback never run. TestMail carries its own line scan, and the text detectors need the same mail check. Moving it behind a shared IsMail means the rule is kept in one place.

This header gets declarations for the text tests (TextHeaderKind, IsMail, TestHtml, TestOasysText, TestXmlFamily, TextFallback, ApplyTextWord, RejectBmpRiff) and for the package tests (DtctOoxml, EmbeddedPackageTest, TestOpenOffice, OpenOfficeMetaSignature, MessageVersion). That needs iosfwd, string and vector. The package code will read whole OLE streams, and Stream::ReadWhole already has a block loop for that. Rather than copy the loop, I lift it into a shared ReadStreamBlocks. It returns a three-state result so a failed read can be told apart from running out of memory. The old loop folded a negative read count into a clean end. The new one reports it as kStreamFailed, and ReadWhole still treats only kStreamNoMemory as failure, so its behaviour stays as it was. DtctOoxml takes an optional std::istream so the embedded-package path can test bytes in memory. With a null stream it reads the file of a mode-0 call.

Edge cases matter here. The MacBinary wrapper must still override the result, so the text fallback runs only on -1 and only outside that case. RejectBmpRiff applies only when the fallback returns neither -1 nor 0. TestOasysText being true now routes to CompanionFileTest and skips the graphic test. Tests should cover a docx and an OpenOffice zip, which must not come back as 374. They should also cover an 8-bit and a UTF-16 Outlook message, a mail header, an HTML page, and plain text returning 27 with its charset. Finally they should check that a BMP whose stored size matches the data is still rejected.